When an included node asks for client-side authentication, the Security 2 key request sent to the application has no PIN in it. The comment there says the gateway's DSK prefix joins that request, but nothing fills it in. The user needs that PIN, the first characters of the gateway's DSK, to type on the node. Without it, inclusion with client-side authentication cannot be completed. The PIN should be present only when client-side authentication is requested.

In s2_dispatch, the key request callback data gets req_keys from the low byte of msg.body.s2_keys.keys and req_csa from the high byte. A comment claims the gateway's DSK prefix joins here, but csa_pin is never written, so the application gets an empty PIN. The inclusion state on the network holds the gateway's DSK text in net->incl->gw_dsk. I'll copy from that when req_csa is set. I'll take the network lock for the read, because net->incl may be gone if the inclusion is aborted concurrently, and I'll check it for null. The copy is bounded by strnlen to one less than the size of csa_pin. That presumes csa_pin was zeroed with the rest of data, which I should confirm, so the last byte stays a terminator. It also presumes csa_pin's length is the PIN length wanted. This needs the zwnet_incl header.

A test should run several inclusions, alternating csa on and off. It should check that csa_pin equals the first 11 characters of the gateway DSK text when csa is requested, that it is empty otherwise, and that the final byte is always NUL. The off case between the two on cases makes sure nothing stale carries over from an earlier request.